The GUI test that checks the result box's fixed twips size also grabs the box and compares how many device pixels of dark "ink" it holds against the same text drawn on a spacious white image. That comparison depends on font rasterisation, antialiasing, hinting and the device pixel ratio, so it is tied to the machine and display rather than to our layout. I want the test to stop judging rendered pixels, while it keeps pinning the box's size for both the stations and non-stations cases. The suite should give the same verdict on any platform or scale factor.

Right now, after the test compares `result->size()` with `pellucors::TwipsSize(stations ? 1215 : 1485, stations ? 495 : 435)`, it takes `devicePixelRatioF()`, grabs the widget into a QImage, and runs `InkWidth` over the contents rect scaled to device pixels. `InkWidth` treats any pixel more than 96 grey levels darker than the area's top-left corner as ink and measures from the first inked column to the last. `FreeInkWidth` draws the shown text in the drawn font, centred, on a white image twice the text's advance plus 20 wide, and measures it the same way. The test then requires the two widths to be within 2 × scale of each other.

That is fragile in several ways. The background reference is one corner pixel, so any style frame, gradient or focus tint changes the threshold. Glyph edges that fall near the threshold come and go with subpixel positioning, and a widget's text is not guaranteed to rasterise exactly like a QPainter on an offscreen RGB32 image, particularly at fractional scales. A tolerance of two scaled pixels is probably too tight for that. I could try widening the tolerance or sampling the background more robustly, but that still tests the platform's rasteriser and not our code. Whether the text fits is already covered by comparing text width against the box, for example the caption-clipping helper `ClippedCaptions`, so I will drop the pixel check entirely and not tune it.

With the check gone, `InkWidth` and `FreeInkWidth` have no callers, so both go. The `QPainter` include was there for them, so it goes too, though I need to confirm nothing else in the file paints. The `shown` and `drawn` locals may now be used only by earlier assertions, and I need to check that they are not left unused and causing warnings. The size comparison stays as the assertion for this test.